The tempo-division declarations in this header put spaces inside their braced initializers, which doesn't match the tight-brace style used elsewhere, such as the parameter table. Reformat them to fit the surrounding code without changing any values or behaviour.

The header declares tempoDivisionNames as a constexpr array of nine C strings, "1/32" through "8", and builds tempoDivisionChoices, a juce::StringArray, from that array's data pointer and its size cast to int. Both initializers are written with a space after the opening brace and before the closing one. The parameter table writes its aggregate returns tightly, as in {id, Kind::choice, ...}, and I am tidying that code at the same time, so these two declarations stand out. I only drop the inner spaces and re-align the continuation lines under the new brace column.

This is purely whitespace. The strings, their order, the array size and the StringArray constructor arguments all stay the same, so the choice parameters keep their texts. The beatsPerCycle initializer just below still uses the spaced style and probably needs a look on its own. No new test is needed. The host-info test now derives its expectations from the parameter table and the processor's own getText, and it should keep passing unchanged.